The test suites each carry their own copy of the same setup: a "show a main window and wait until it is active" helper, plus the same three reset calls in every init(). The copies drift and clutter each test. One shared version is wanted, so every test starts the same way.

Today, TestMainWindow, TestBusyModal and TestSelectFile each declare a private showWindow() member. The BoardTest namespace has a free showWindow() of its own. All four bodies are the same: make a MainWindow, show it, activate it, and warn if qWaitForWindowActive fails. On top of that, many init() methods call clearSettings, resetToolBehaviour and clearRecordedRuns in that same order. I will put both pieces into TestSupport. One helper wipes settings, tool behaviour and recorded runs. The other returns a unique_ptr<MainWindow>. For this, the header needs to include app/mainwindow.h and <memory>.

I could have moved everything into BoardTest, since it already has a free showWindow(). But TestSupport is the module every suite already uses. So BoardTest should re-export it with a using-declaration, and its own definition goes away. The test classes then drop their private members and pull the helper in with a using-declaration, which leaves call sites unchanged. I should check that no other file still defines BoardTest::showWindow. The tests' current assertions that no top-level windows stay visible are probably enough to cover the shared helpers.